The message box and the input box show their text as Qt's automatic detection decides. When that text includes a name from the database, such as a customer or article name that happens to contain something like tags, the box can turn it into a heading, a link or a picture instead of showing the characters. This gives the operator a wrong or confusing message built from stored data. Both boxes should always show their text exactly as written, tags and all, as plain characters. The buttons, defaults and Esc handling should behave as they do now.

As I understand the present code, the QtDialogs message and input calls hand the prompt to a QMessageBox or a QInputDialog and leave the label's text format at its default. That default is automatic detection, so any prompt that Qt::mightBeRichText accepts is rendered as markup. Prompts are often built by joining fixed Spanish text with a value from the database, like "El cliente … no existe." A stored name containing markup then gets interpreted rather than displayed. The cause is the format choice, not the text itself.

I could escape the text with toHtmlEscaped before passing it on. That would work visually, but the label would then hold text different from what the caller passed, and it spreads an HTML concern into every caller's strings. I prefer to make each box's label plain text. For QMessageBox there is a direct setTextFormat(Qt::PlainText). QInputDialog offers no such setter, so I will probably have to reach its prompt QLabel and set its format, and confirm that the label has been created by the time I do it. Newlines in prompts should still break lines under plain text, so multi-line messages keep their layout. The fixed button texts are not affected.

The test should pin down both boxes with one hostile name containing a heading, a file link and an image. It should first assert that Qt would indeed take this name for markup, so the test cannot pass vacuously. While each box is open, it finds the QLabel whose text contains "El cliente", records that label's text and textFormat, and then closes the box with Esc through CierreModal. It then expects the recorded text to equal the prompt exactly and the format to be Qt::PlainText. The test file needs QLabel included for this.